At startup the background service begins downloading the configuration straight away, while the app is still trying to paint its first frame. That network work competes with the first paint and slows the moment the workspace appears. The download should wait until the first frame is shown, and a stored model list should still mark the service initialized at once.

Right now `_checkConfiguration` calls `setInitialized(isModelsExist())` and then goes directly into `doDownloadConfig`. StartupWatch already holds the render engine until the workspace is painted or until `kLongestHold` runs out. I want the config download held in the same way. I'd rather not make BackgroundService know about StartupWatch or the render engine, so I'm adding a small process-wide gate. StartupWatch holds it in `holdPictures` and releases it in a shared `releaseHeldWork`, which both the timeout and the workspace-painted path call. That way the release can't be forgotten on either path. The service awaits the gate's `released` signal in a loop, after `setInitialized`, so a stored list still opens the workspace right away. The loop re-checks `isHeld`, and it checks `self` after each wait so a destroyed service returns cleanly.

The test needs to confirm three things. With the gate held and a stored default model, the service becomes initialized. Nothing is fetched from cfgmac.json for a while. After release, the download completes exactly once. Since the gate is a singleton, tests probably must leave it released.